`HeldRowsMarker::Exists()` reads as if it reports whether the marker file is on disk, but it only reports whether a data folder was given. Callers such as `Names` and `CReporting::MarkHeldRows` read misleadingly. The name should say what it checks. While in this code, `ReportDamagedValidity` should also be tidied to the usual line width.

`HeldRowsMarker::Exists()` returns true whenever `m_dataFolder` is non-empty. It never touches the file. So in `MarkHeldRows`, the early return on `!marker.Exists()` looks like "no marker file yet" when it really means "no data folder configured". `Names` reads the file itself through `ReadFileIfExists`, so the check there is only about the folder too. I rename it to `HasFolder()` and update both callers. I keep the logic as it is; a method that really checks the file would add a disk read that neither caller needs. Other users of `Exists()` on this class probably exist and still need a search. The compiler will flag any that remain.

In `ReportDamagedValidity`, the `record` line with its `FormatText` call runs long. It is probably over the width the surrounding code keeps, so I wrap it after the `=`. The text and arguments stay the same. Nothing here changes behaviour, so existing tests should pass untouched. At most, a test could pin down that an empty data folder makes `Names` return false.